Pair-batch procedures and the analytic range evaluators work on batch scratch that lives in shared state: the distance columns, the site-index lists and the work columns. Two evaluations cannot safely run side by side. Each batch should carry its own working area, passed down explicitly, so that evaluations stay independent and the data flow is visible.

Today setpp, setpbl, field_batch and the range evaluators such as dbuc, buc4, buc7 and quint reach for file-level objects. In setpbl that means cdist.column and cins.list. In dbuc it means helpers like gather_exp, taper, column and accumulate, which read those same batch arrays implicitly. That hidden sharing is why a second evaluation would stomp on the first. I put the batch data into one workspace object, with cdist and cins as members, and make it the first argument of the PairBatchProcedure signature. Every procedure that matches that pointer type then has to take it.

In the header for setpp this means including the workspace header and adding the parameter. The other arguments and their order stay as they are. The implementation of setpp, every caller through the function pointer, and the evaluator helpers all need the same threading. The other declarations and definitions take it the same way. A test should run one evaluation and check that its energies and contact lists come out unchanged.